Design files can now carry the calculation options (the AL tolerance, ambient temperature, switching time, and the AC-loss and loss-fit switches), but the design-file fuzzer still ignores them. It never puts option values into the designs it writes, and its round-trip check never compares them. A fault in how options are written or read back would therefore go unnoticed. The fuzzer should generate designs with arbitrary option values and confirm that they come back from the file as stored. It should also confirm that any parsed file yields usable option values.

Right now the fuzzer does two things. It parses arbitrary text with `ParseDesignFile` and round-trips the result, and it also round-trips a `DesignInputs` built from fuzz data. `SameStoredFields` compares every key-line field and treats the stack as a whole number via `StoredRings`. The option fields never enter the comparison, and the built design leaves them at their defaults. So neither the writing of option lines nor their reading back is exercised.

The file format makes the expected read-back slightly irregular. An option is written only when it differs from its default, so an empty option text comes back as the default text, not as empty. Switches are written as "1" and read as 1 or 0 depending on their leading number. I'll give the comparison a small helper that maps an empty text to the value of a default-constructed `DesignInputs`. Each switch then compares against whether the original was nonzero. I considered comparing through `OptionsOf` on numbers instead, but a numeric comparison could hide a text that changed yet still reads the same. The file stores texts, so the check belongs at the text level.

For the built design, I'll fill ALtol, Ta and tsw with random short strings. I'll pass them through `velmora::fuzz::AsStored`, which probably reduces a text to what a key line can hold (up to the first control byte, without outer spaces), the way other fields are prepared. The switches get arbitrary integers, including negatives and large values, so that nonzero-to-1 is really tested. A text that is all blanks should come back as the default either way. A text that equals the default is stored nowhere and still reads back the same.

For parsed files, I'll pin an invariant the header promises. A missing key or an empty option value reads as the default, so Ta must never come back empty. Because a switch reads as 1 when its leading whole number is not 0 and as 0 otherwise, acloss must always be exactly 0 or 1. The ComposeDesignFile side, `StoredOptions`, and `SetDesignValue` accepting option keys all live in the other files, and the fuzzer leans on them through `CheckRoundTrip`.